When a module's namespace, or a record's attribute dict, holds a key that is not an exact str, looking a name up there can run that key's __eq__, which is the caller's code. The engine's write base step and its read, write and fetch entry points can make such lookups where the generated Python makes none, or make them more than once. They can also report a write as quiet, which keeps the stream cursor, after a lookup that may have run code. The engine should run the caller's code only where the Python code does, and only once.

Today rec_write_base always starts with global(c, intern(st, r.owner)), the lookup that names the record's class. If the record has an owner_attr and the owner has changed, it then does a getattr for owner_attr. After that it returns true when io is None, or when plain stores let store_quiet succeed. A true result tells the caller that nothing ran, so the cursor can go on. That result is wrong in two ways. First, the owner lookup runs for every record, but only the base step of the message's records actually names a class the way `super(ZarnMessage.X, self)` would. For the other records the engine makes a lookup that the Python code never makes. Second, when the namespace holds a non-str key, that global lookup may have run an __eq__, yet the function still reports quiet.

I'll gate the whole class-naming step on a per-record flag, write_names_class, which the records file sets on the message's records and on the message record itself. Inside that step I try dict_get_seen first, when globals is an exact dict. If it finds the name, I take that object borrowed and the step counts as quiet. If it finds nothing, I fall back to global(), which makes the lookup and reports a missing name, and I mark the step as not quiet. Going through the owner_attr getattr also marks it not quiet. I'd rather not make global() itself report whether it ran code. global() is shared by many callers, and dict_get_seen already expresses "found without a call" in child.cpp. When dict_get_seen returns null with an error set, I have to fail() and not fall through to global(). Otherwise the error would be lost and the lookup would be made twice.

Both early-success returns then return quiet instead of true. The final generic store path still returns false. The failure ordering stays as before: the class lookups come before anything touches `_io`.

api_read, api_write and api_fetch currently go straight to own_method to find `_read`, `_write__seq` or `_fetch_instances`. If the object's attributes do not load quietly, that lookup might run code, and then the caller's own call would look the method up a second time. So each entry point returns 0 when loads_quietly(obj) is false, and the caller makes the call itself, once. I'll put the reason at api_write and point the other two to it. This matches the rule the header describes for child methods, and write_child in child.cpp now passes `quiet` and drops the cursor on the fallback path.

Tests should use a namespace with a non-str key whose __eq__ counts its calls, and check several things. Writing a message record should give the same count as pure Python and should drop the cursor. Records without the flag should make no extra owner lookup. A record whose instance dict holds such a key should have its `_read`, `_write__seq` and `_fetch_instances` looked up exactly once. And an __eq__ that raises during the owner lookup should leave `_io` unchanged.